The engine proof page plays a mesh with the tension texture and, at the last frame, shows each vertex in the shot page's colours. Nothing checks that the picture makes sense to a viewer. A tall tube may be cropped behind the label or the controls, and the label may not say what is shown. The mesh should sit wholly within the view between the label and the controls. The label should name the rest mesh file, the frame and the texture file.

Today the EngineProofPage test, ShowsTheShotPagesColours, runs the page in Chromium when it is present. It reads back what the page reports in `seen` and checks each vertex's colour against the shot page's colour. It also requires more than 20 vertices whose green channel is below 200, which shows the bent tube has stretch and squash. It says nothing about where the mesh is drawn or what the label reads. A tall tube could run past the area between the label and the controls, or be framed off-screen, and the test would still pass.

I want the page to report a `drawn` box with left, right, top and bottom, plus the `view` box it must fit in. Presumably that is the region between the label and the controls, in the same units. The page should also report its `caption`. Since a tall tube is the likely case for overflowing vertically, the test should pin all four edges with inclusive bounds, so touching an edge is fine. The caption should match exactly "The rest mesh from m.glb, coloured by frame 4's tension from t.exr". The page script still needs a look so it fits the mesh to that view and writes the label that way. I will also extend the comment above the test to cover these checks.